The RTTY figure in the BPSK31-versus-RTTY error-rate benchmark is hard to read. Today the benchmark feeds RTTY the same random mix of letters, digits and spaces as BPSK31, so its one RTTY column mixes two effects. One is how well single characters survive noise. The other is how badly a lost letters/figures shift spoils the characters after it. The benchmark should report RTTY error rates both for text made of letters and spaces alone and for the existing mixed text. That way the cost of figure shifts is visible separately. The demodulator's running-text changes also need judging on a fair basis.

Right now randomText builds its characters from one fixed alphabet inside the function: capitals, digits and a space. main calls it once with seed 5 and passes the same text to both pskErrorRate and rttyErrorRate. Baudot is a shifted code, so every digit in that text costs RTTY a figures shift, and probably a letters shift after it. If noise takes one of those shifts, the characters after it decode in the wrong case until the next good shift arrives. The single RTTY column therefore mixes the per-character error rate with this spreading damage. That makes it hard to judge the demodulator work I am doing, which now reads the next character where running text should put it and accepts a lost stop bit there.

I will have randomText take the alphabet as a parameter and measure its length with std::strlen, which means including cstring. A second text of letters and space only, from its own seed of 6, gives the letters-only case. Keeping the mixed text on seed 5 with the same alphabet keeps that column comparable with earlier numbers. I thought about hard-coding two alphabets or adding a flag. Passing the alphabet is simpler, and a comment in main will explain why there are two RTTY texts. BPSK31 has no shifts, so it stays on the mixed text only.

The header and the row format both change to four columns, and the field widths must match the new header so the columns line up. Both RTTY runs add to rttySeconds, so the RTTY demodulation time at the end now covers twice as much text. A useful check is that the letters-only column is never worse than the mixed column at the same SNR. The gap between the two shows what figure shifts cost.